The test helper that runs the built tessaro-batch executable always starts it with the test process's own environment. Tests cannot run the batch tool under a chosen locale, so they cannot check that its output and refusals stay the same whatever locale the user has. Tests need a way to run it under a given locale, alongside the existing option to send standard error to a file.

Today runBatchProcess takes the arguments, a working directory and an optional file path. When that path is given, standard error goes to the file instead of a pipe. Otherwise QProcess inherits the parent environment unchanged. To exercise locale-sensitive behaviour, I add a trailing optional locale string. When it is non-empty, I copy QProcessEnvironment::systemEnvironment(), insert LC_ALL with that value, and set the copy on the process. LC_ALL overrides LANG and every LC_* category, so one variable is enough. Starting from the full system environment, rather than an empty one, keeps PATH and library lookup working. An empty locale leaves the environment untouched, so existing callers behave as before.

I also rename stderrFile to errFile and move the comment about it onto the struct. I put finished first in BatchRunResult. I drop the QString include, since QStringList brings it in. Callers that pass the error file positionally still compile. A test should run the tool under a non-C locale, probably one with a comma decimal separator, and check that the bytes match a C-locale run.